The AVR chip model needs a pinned-down behaviour for a byte load with both XA1 and XA0 high. On the real part that combination means "no action". It should leave the data register, the latched command and the address untouched, and report no violation. Event recording should happen only when a test asks for it.

In the parallel programming protocol the XA1/XA0 pair picks what a load strobe latches: address, data or command. The fourth combination, 11, is defined as idle. I need to confirm how AvrChip handles that combination today. It may fall through to another load or flag a protocol violation, and either is wrong. The right model is a pure no-op. The command and address stand, and the data register keeps its erased 0xFF.

The test I want loads the write-flash command and both address bytes, then strobes with XA1 XA0 = 11 and pulses write. It waits long enough for programming, then powers down. Flash byte 0 must read 0xFF, because no data was ever latched. Violations must be empty. I also want the event log to stay empty unless recording is requested, so tests do not pay for it by default. Whether the log is already opt-in still needs a look; if it is not, that changes alongside this.